Two different test helpers share the name BaseDePrueba: the gtest fixture that opens a session on a temporary SQLite file, and the direct-connection helper used by the tool tests. The data-layer test support should live with the other shared test support under one unambiguous name, so that an include or a name always means one thing. The ODBC tests need to follow that move.

Right now the ODBC fixture includes "suite/base_datos.h" and derives from BaseDePrueba. It calls BaseDePrueba::SetUp before pointing ruta_ at odbc.db in its own temporary directory, and BaseDePrueba::TearDown before restoring ODBCINI. The trouble is the name: the tool tests also build a BaseDePrueba from a path, but that one is a plain direct connection, not a fixture. On top of that, the fixture header wraps EjecutarSql and ConsultarValor in thin SqlDirecto/ValorDirecto forwarders that add nothing.

I'm moving the fixture header next to "apoyo/sql_directo.h" as "apoyo/sesion.h" and renaming the class PruebaSesion. The direct connection becomes ConexionDirecta, and the forwarders go away, so Sql and Valor call EjecutarSql and ConsultarValor themselves. In this file only three things change: the include, the base class, and the two qualified SetUp/TearDown calls. The setup order stays as it is: MantenerControladorOdbc first, then the base SetUp. The refused-connection tests written as TEST_F(BaseDePrueba, ...) also have to change their fixture name. If the suite builds and passes unchanged, that is enough to show the rename is right.